When the project is built with AddressSanitizer or ThreadSanitizer, the heap-trimming helpers ReturnFreeMemory and KeepHeapTopsSmall still make their glibc calls. Under a sanitizer the heap belongs to the sanitizer, so trimming gives nothing back, and the calls disturb the sanitizer's leak check at exit. Sanitized builds should skip this trimming and produce clean leak reports, while normal glibc builds behave as before.

Today ReturnFreeMemory calls ::malloc_trim(0) on any glibc build, and then goes on to deal with the tops of the non-main heaps. KeepHeapTopsSmall fixes the trim threshold at kTrimThresholdBytes, 128 KiB, so that a free no longer raises it. Both are guarded only by __GLIBC__. Under ASan or TSan the sanitizer replaces the allocator, so glibc's trimming has no freed memory of its own to return. The calls still run, though, and they get in the way of the sanitizer's leak check at exit. The simplest fix is to turn both bodies into no-ops when a sanitizer is active, rather than trying to work out which individual call is the trouble.

Sanitizer detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature has to be tested with defined() first and used in a nested #if, because compilers that lack it would fail to parse it in the same expression. I fold both checks into a single macro and add !defined(...) to the two existing __GLIBC__ guards. Non-glibc builds are unchanged, since the outer condition still requires glibc. Any test here is probably a build matter: a sanitized glibc build should exit with no leak report, and a plain glibc build should still call malloc_trim.